The main window lacks several conveniences that users now expect. Nothing measured or edited can be taken back, so a wrong deletion or a misplaced point means redoing the work. There is no quick way back to a project opened recently. Files dragged from the file manager onto the window are ignored. Zooming and panning work only through menus and keys, with no mouse wheel and no drag to move the picture. We want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a Recent Projects submenu, drag-and-drop for projects and pictures, wheel zoom about the cursor, and panning with the middle button or Space plus the left button.

Right now the main window passes paint-box presses, moves and releases straight to the workspace's MainPBMouseDown, MainPBMouseMove and MainPBMouseUp. Space only triggers a Redraw. The Edit menu starts at Measure. The File menu has New, Load, Save and the others, but no history of projects. The window does not accept drops. The core side is being extended with an undo history, CanUndo/CanRedo, captions, UndoCommand/RedoCommand, WheelZoom, DragPan and OpenRecentProject. This file has to connect those to Qt.

For undo I put two actions at the top of Edit, followed by a separator. Each one runs inside Command(...) so the statistics and redraw go through the usual path. SyncControls already refreshes menu state after every command. That makes it the right place to set the text from UndoCaption/RedoCaption, append the shortcut hint, and set enabled from CanUndo/CanRedo. ShortcutHint gets entries for MnUndo and MnRedo. Key handling has one trap: Ctrl+Shift+Z has to be checked before the plain-Ctrl switch. That switch matches only when mods equals ControlModifier exactly, so I add a separate test for Control plus Shift. Ctrl+Y also means redo, as it does on Windows.

For panning, the obvious alternative is a new mode in the workspace's mouse handlers. But pan is purely a view gesture, and feeding it through MainPBMouseDown would start measuring or zooming. So the window intercepts it. It keeps the last pixel in an optional panAt_ and passes each delta to DragPan. On release it clears the state only when neither the middle nor the left button is still held, then restores the cursor. Space has a problem. Auto-repeat would redraw on every repeat and would also never report the release through the normal key path. So auto-repeated presses are ignored, and spaceHeld_ is cleared in eventFilter on a non-repeat KeyRelease. The wheel arrives as a zoomSteps signal from PaintBox. I route it to WheelZoom with the box size. It is ignored before startup has begun, like other input. SyncControls gives PaintBox the FineScalingPercent so the per-notch step matches the setting.

The recent menu is filled in aboutToShow rather than built once. That way it reflects saves and loads done since, and it reads straight from the recent-projects file at RecentProjectsPath. An empty list shows a disabled placeholder so the submenu is never blank. Setting rememberRecentProjects on the workspace here means headless core use does not touch the user's config.

For drops, DroppedFile accepts the first local URL whose extension is .KXP (compared ignoring case) or whose PictureFormatOf is known. dragEnterEvent accepts only then, so the cursor shows honestly. The drop calls OpenCommandLineFile, which already asks about unsaved changes and starts a project on a picture. It also moves startup from stage 1 to 2, the same way first input does. Drops before startup has begun are refused.

Tests should pin down several things. Two forward wheel notches at 10 % should scale viewSize by 0.81 and keep the world point under the cursor within a small tolerance. A middle drag of 50 pixels should shift viewLeft by 50·viewSize/width, add no history rows and leave fileState unchanged. Deleting a point should make the Undo caption carry the delete-point message, and Ctrl+Z should restore the object and enable Redo. Saving after that should write the restored object.